The editor prompt label over the readouts panel gets cut off when its text is longer than the label, for example "Редактирование по группам" at the desktop's font size. The whole prompt should stay readable inside the panel, shrinking the text if need be, so users can see which editing mode is active.

Today showEditorLabel sets Label4's text and its WindowText colour from the EditorLabel, but the font it is drawn in is whatever the label already carries. The panel holding Label4 is only as wide as the readouts it sits over. So at the desktop's font a long prompt such as "Редактирование по группам" runs past Label4's width and is clipped. Widening the label would push it past the readouts, so I'd rather fit the text to the space it has.

I start from Panel10's font on every call, not from Label4's current font, so a short prompt after a long one goes back to full size rather than staying shrunk. I measure the text with QFontMetrics::horizontalAdvance against Label4->width(), stepping the point size down by 0.5 while it is still too wide, and I stop once the size is not above 6 so the loop always ends and the text never gets unreadably small. A very long prompt may still overflow at that floor. A test should check that the group-editing prompt's advance fits Label4's width, and that a short prompt keeps the panel's font size.